Today a sysop has no way to check the data/ directory short of starting a node and seeing what breaks. I want a sysop command, "check", that validates data/ the way each node would load it and, when given --repair, fixes what it can while keeping a copy of every file it changes. That lets problems be found and mended safely before players run into them.

The sysop command table in SysopCommands() is a static vector of SysopCommand entries. Each entry holds a name, an argument synopsis, a help line and a handler; "export" and "bulletin" are examples. Nothing there checks data/ integrity, so a bad file probably only comes to light when a node fails to load it. The simplest route is another entry in this same table, so the command shows up in the listing and help like the others, instead of a separate tool or a check tacked onto startup. The work itself goes in a new sysop/check unit exposing RunCheck, which sits next to export, players and settings. I include its header here.

RunCheck has to load files through the same paths the nodes use, so a file it accepts is one a node would accept too. With --repair it must write a backup before touching anything. Tests should cover several things: a clean data/ reports no problems; a corrupt file is reported and left untouched without --repair; with --repair a mended file and its backup both exist; and anything it cannot fix is reported, not silently skipped.